Screens treat a button as active whenever its rule has any effects, even when those effects would leave the screen exactly as it is. An example is setting text that is already shown. Such buttons should count as acting only when pressing them would visibly change the screen, or move to another step or screen. Otherwise the learner is offered presses that do nothing.

Today `acts` in the quiz screen counts a rule as acting if its effects list is non-empty or it leads to another step. The game screen counts a turn if it hides answers or has any rules. Neither asks whether an effect would actually change anything. The shared words (SetText, WriteLines, ShowPicture, ShowForm, HideForm) are applied by `Screen::applySharedEffect`. I want a read-only twin of it in Screen. It compares against the current text box: a missing box counts as a change. For WriteLines it compares with what `writeLinesText` would produce. It compares the named picture box's picture, and a missing picture box counts as no change. It always treats ShowForm and HideForm as a change, because they switch screens. Any other word gives false.

I could keep the "non-empty" test and special-case SetText, but the answer has to match what applying would really do, so it belongs next to `applySharedEffect`. Conversation and game screens need their own checks for choices and the Again/Move buttons, and those fold in on top of this one. Tests should pin down these cases:
- Setting identical text is a no-op.
- Setting different text counts.
- WriteLines matching the current box is a no-op.
- A picture already shown, and a picture box that is absent, are both no-ops.
- ShowForm and HideForm always count.